When a map is imported without the whole-map setting, complex chains and complex shapes are probably not joined: their header and components come through one element at a time instead of as one object. Only imports with the setting on collect a complex element's components into one object. The import should follow complex elements the same way whether or not the setting is on, while still converting the other elements only when it is on. The host's level list must still name every level an object was sent on, in first-appearance order, for both kinds of import.

Today `ImportMap` picks one of two paths. With the setting on, it builds a `WholeMapImport` and `SendElements` hands each element to `whole->Take`. With it off, `SendElements` calls `dgnplugin::SendElement` for each element by itself. Levels come back through a fixed `int used[2]`, which `SendElements` feeds to `levels.Note` after the progress check. `WholeMapImport::Finish` returns one level, which `ImportMap` notes only when `wholeMap` is true. Because the off path sends each element on its own, a complex header and its components never meet there.

I could add complex tracking to the off path, but that would give two copies of the rule for which elements belong to a header. Instead I want one walker, built as `ImportWalk(file, callbacks, sink, IsWholeMap(file))`, that every import goes through. It follows complex elements in every case and does the other conversions only when the flag is set. `SendElements` then no longer needs `callbacks` or a nullable pointer. It passes each element to `walk.Take(element, levels)`, and `ImportMap` calls `walk.Finish(levels)` without checking the setting. The walker also gets `sink`, probably so it can warn the user about a complex header whose components stop early.

The two-slot array has to go. Once long objects are split into consecutive pieces, one element can produce more than two sends, so a fixed-size return no longer works. I will define a small `LevelNotes` interface in the header and make `UsedLevels` derive from it, with `Note` marked `override`. The base destructor stays protected and non-virtual, because nothing deletes a `UsedLevels` through the base. One side effect: levels are now noted inside `Take`, before the cancel check rather than after it. That causes no harm, because a cancelled import returns false before `levels.Send` runs. The existing `catch (...)` still frees the element before rethrowing.

Tests should check the following:
- Without the setting, a complex chain or shape arrives as one object on its level.
- A complex header left open at the end of the file is still sent by `Finish`, and its level is listed.
- Level order and de-duplication are unchanged.
- Cancelling still returns false.
- With the setting on, output matches what it was before.